The fake DNS-over-HTTPS resolver and the fake Cloudflare API each keep their own copy of the same request recording: a list of seen requests, plus requests() and clear_requests(). Tests should read and clear recorded requests the same way on every fake, without that bookkeeping being duplicated per fake.

Today FakeDoh's State holds a std::vector<RecordedRequest> behind its mutex. The /dns-query route pushes the method, path, decoded query, headers and body, then reads name and type back from the last entry. requests() copies the vector under the lock and clear_requests() empties it. FakeCloudflare does the same in admit(), and its zones route reads the query from requests.back(). I want this in a shared base, RecordingFake, from request_log.hpp, that owns a shared log and provides requests() and clear_requests(). Each fake then keeps only its own state.

The header swaps the include and derives from RecordingFake. The source drops the vector and the two methods. The route captures m_log next to state, and record(request) returns the entry it stored, so the name/type lookup works as before. It must still run under state->lock, so recording and answering stay in one step. Tests should check that a query is recorded with its decoded query values and headers, that clearing empties the list, and that NXDOMAIN versus from_query answer counting is unchanged.